Reading an office point or size into a record with integer x/y or width/height is written out by hand in several inspectors. The legacy diagram's position and size, and a series symbol's size, each repeat the same steps. The helpers for swallowing a failed optional read also differ between files. I want one shared way to build these records and one silent-failure helper, with the output left unchanged.

Right now `read_legacy_diagram` calls `getPosition()` and `getSize()` on the diagram. For each one it builds a `py::dict` field by field, converting X/Y and Width/Height with `host::to_int`. Each sits inside `host::guarded`, so a failure is stored under `diagramPositionError` or `diagramSizeError`. The series symbol code builds the same width/height dict again. The cell geometry module is the natural place for a shared `point_record` and `size_record`, since it already deals with the office's positions and sizes. Here I include its header and replace both bodies with one-line calls. The guarded keys and the `diagramPosition`/`diagramSize` record keys stay as they are.

The optional `dataRowSourceValue` read currently uses `host::contain`. Other files are moving to `host::silently`, and in the drawing geometry code its result is negated where `contain`'s was not. So the two probably report success with opposite truth values. Here the result is ignored, so that flip does not matter. A test should pin down that position and size still produce x/y and width/height integers, that a throwing call still fills the error keys, and that a missing enum name still leaves `dataRowSourceValue` out.